A Device setting edited by hand in lower case, such as {w1} for an adapter the wireless driver lists as {W1}, is not recognised as that adapter. Windows treats these brace-wrapped GUID names without regard to case, so the program should too. A named adapter should open through the driver that lists it whatever the case, and the name should be passed on as the user wrote it. The adapter list should also show each adapter once even when two drivers report its name in different case.

Today open() picks a driver for a named adapter with the lists helper, which compares each listed name to the setting with plain ==. A lower-case {w1} therefore matches nothing in the wireless driver's list, even though it names the same adapter as {W1}. The test name says an unlisted name falls through to the last driver, so {w1} probably ends up opened through the NDIS driver and not the wireless one. The fix is to compare names without regard to case. I will do that in a small sameName helper: it uses std::equal with four iterators, so names of different length never match, and it compares characters after std::towupper. A contains helper then runs over the adapter list. I also want to move automatic selection into pickAdapter so open() reads more simply.

I could upper-case the setting once when it is read, but I won't. The name goes to the driver exactly as the user gave it, and some settings are device paths like \\.\Custom that I should not rewrite. So the test expects {w1}, not {W1}, to reach the wireless driver. I also keep to towupper rather than a Windows-only case-insensitive compare, so the fake drivers in the tests behave like the real ones.

On the test side I add a {w1} row that expects the wireless driver to open {w1} and the state to be Ok. Both fakes need {w1} in their openable sets, because the fake probably matches its openable names exactly. I also add {b} to the NDIS list in the adapter-list test, next to the wireless {B}. The list should still show each name once, so listAdapters has to drop duplicates by the same case-insensitive rule. I still need to check how it deduplicates today.